When a text contains a bare CR with no LF after it, the renderer still breaks the line but also skips the character that follows, so it drops a letter of the next line. A lone CR should break the line and keep every character after it.

Right now `lineBreak` always moves `viewer_.ReadPosition` forward by 2. The comment there says this is the CR plus the LF assumed to follow it. In "A\rB" that step lands past the B, so the B is never drawn. The fix is to look at the character just after the CR and step 2 only when it really is '\n'. Otherwise the step is 1. One edge case: a CR as the very last character. There I keep the old step of 2, because nothing follows it that could be lost.

The test in the layout suite should draw "A\rB" and check two things. First, that `PageText` comes back as "A\rB" with the B kept. Second, that `PenPos.Y` is exactly one line height, so the CR still counts as a real break. In the same pass I'm also fixing how links are counted when a page fills.